The scores report gives only Keyfox's own WPM figure. Keyfox's dit at W WPM lasts about 1/W s, while other trainers use the PARIS standard of 1.2/W s, and the space multiplier also stretches the gaps. So the numbers cannot be compared with other programs. The report should also give each test's PARIS character speed and PARIS effective speed, as chart lines and in a table of the settings used. These figures must come from the same timing the sender actually uses.

Right now the sender keeps its timing to itself. The dit is kDitTicksAtOneWpm (the single-precision 18.1818) divided by the speed, a dah is kDitsPerDah dits, a word gap is kDitsPerWordGap dits, and SendDit and SendDah each follow the tone with one dit of silence. All of these are file-local constants in an anonymous namespace. The PARIS calculation in the scores report needs exactly these numbers. If it kept its own copies, the report could quietly drift from what is heard.

I'll move the timing into a shared morse/state/timing header. It will hold the dit-ticks-per-speed function DitTicks, the dah and word-gap ratios, and a named kDitsAfterElement for the silence after each element. The sender will use those, and the PARIS speed code will build on the same header. DitTicks has to give the same float as the current division, and kDitsAfterElement has to be 1, or every sound changes length. That is worth checking once it is in place. The sender still sets the space multiplier to 1 when it is below 1, and it still reads the speed once per text.

The report side turns the speed chart into three series: the stored Keyfox WPM, the PARIS character speed and the PARIS effective speed. It also adds a Speeds table keyed by wpm and multiplier. That table has to clamp the multiplier the same way the sender does, so 13/0 is counted with 13/1. The tests should pin down 13/1 as 15.6 and 17.0, 20/3 as 24.0 and 21.5, and 20/6 as 24.0 and 16.9. Existing chart-wpm expectations now list three series.